Continuation lines of split string literals across the codebase are indented inconsistently. Many sit far to the right of the opening quote instead of lining up under it. The same goes for this test fixture's SQL setup strings. The goal is indentation that matches the project's formatter, so code reads consistently and future formatting runs leave no noise in reviews.

In the SettingsFixture constructor, two SQL statements are split into adjacent string literals inside fb::Sql(...). One is the N_PRECE insert for "Nav noteikts" and the other is the N_ISI update. Their second pieces are pushed far right rather than aligned with the first literal's opening quote. Other files show the same drift in Query constructors and setSql calls, and a list initialiser whose continuation lines sit left of the opening quote. This looks like a formatter pass applied unevenly. I will realign each continuation literal directly under the first literal's quote, the alignment the other files are moving to.

This is whitespace-only. The concatenated SQL text must stay byte-identical, so no literal content, space inside quotes, or statement order changes. The fixture's behaviour, including the commitRetaining at the end, stays as it is. No new test is needed. The existing tests using this fixture should pass unchanged, which confirms the SQL is untouched. Running the formatter afterwards should report no further changes in this file.